The test meant to show that an ending disk writer still finishes every job handed to it depends on timing. Each job sleeps briefly, so on a fast or busy machine the jobs may all be done before the writer ends. The test should reliably cover jobs that are still waiting when the writer is destroyed.

Today AnEndingWriterStillDoesTheJobsHandedToIt hands five jobs to a Writer. Each job sleeps 2 ms and then bumps a counter, and the test checks after the scope that all five ran. It never makes sure that any job is still queued when the writer's destructor runs. With the scheduler free to run the writer's thread at any pace, the test can pass without covering the case it names. A longer sleep would only make the race less likely. Instead I will have every job wait on a shared future built from a promise. The first job then holds the writer's thread until the owner has handed all five.

Before ending the scope I will assert that writer.Idle() is false, which pins down that work is truly pending. Then I set the promise, so the destructor meets a queue that still holds jobs. Each lambda captures the shared_future by value so the jobs can all wait on it. I set the promise before the scope ends so the destructor cannot block forever waiting on a job that is itself waiting. The count of five afterward stays the real check.